When the viewer opens a real run, the candidate list for an undated series gives no dating probability. Each candidate entry should show its corrected probability, as the results file gives it, so users can judge how trustworthy each proposed dating is.

Opening a real run already puts the undated series back at its reported years: the choice shows UNDATD and the best candidate's shift of 1000 is applied. The candidate list, however, gives nothing about how strong each candidate is, even though the results probably carry a corrected p-value for each candidate in pCorrected. I want every list item to say "p corr. " followed by that value. The full figure should sit in the tooltip, built by the same candidateTip helper that formats it, so the text and the test cannot drift apart.

The test on the real run should check that the list has one row per entry in u.candidates, and that each candidate's pCorrected is not NaN. That way the check proves the file really supplies the value rather than a default. Each item's text should contain the label, and each tooltip should equal candidateTip for that candidate. The candidatesOf and candidateTip helpers, and the cmath include for std::isnan, probably still need adding or checking.